When another program holds a write lock on an SQLite database file, our statements block inside the ODBC driver's busy wait, and the user gets no sign of why the app has gone quiet. The watcher that announces lock waits needs to know which file is involved and how long the driver will wait, so it can tell the user. A second problem: after the write-ahead log is deleted under a connection, writes made inside an already open transaction, and the commit itself, are still accepted. Those writes land in a file nobody reads. Every write should be refused once the log is gone, whatever the transaction state.

Today, Connection::exec, Statement::run and TextStatement's run and runRows call checkWritable only when no transaction is open. commit() never calls it. So if the connection began a transaction and another program then deleted the -wal and -shm files, every insert after that, and the commit, goes through. What a transaction writes ends up in the same dead log. The inTransaction guard is the bug. I drop it so that checkWritable runs on every write, and I add a check at the start of commit(). The comment in the header has to say that begin, commit, exec and a statement's run all check, inside a transaction too.

For the lock wait, the new watcher in the lock-wait module needs to see that a statement is running against a particular SQLite file and how long it may block. I considered hooking the driver or querying it for its timeout. It is simpler to read the connection string when the connection opens. For the SQLite driver I take the Database attribute as lockFile_ and the Timeout attribute in milliseconds, rounded up to whole seconds. When Timeout is missing or not positive, I fall back to the driver's default busy wait, which I keep as a named constant of 100000 ms.

Each place that actually executes wraps the execution in a detail::StatementWait scope guard: Connection::run, commit, Statement::run and both SQLExecute calls in TextStatement. The guard marks nothing when lockFile_ is empty, which covers non-SQLite backends. It also marks nothing when no watch is active, or when an outer call is already marked, so a named lock taken through a statement still reports as the named lock. In the statement paths I place the guard after parameter binding, just before execution, so only the part that can block counts. Statement and TextStatement need to read the private fields, so they become friends of Connection.

Tests should pin down the write refusal across three connection states: after a committed Transaction, after a raw BEGIN IMMEDIATE/COMMIT, and inside a transaction that is still open. In each case, delete the log and the shared-memory file, then try exec, a prepared statement's run, and TextStatement writes. Each write must fail with the guard's message, and nothing written after the log went may reach the database. Whether the open-transaction case leaves inTransaction set after commit throws probably deserves an assertion too. The watcher side would need a second process holding the write lock, which is a separate test.